The editor class carries every sound effect as a member function: reverse, normalize, soften, shrink, volume, speed, echo, the two alien voices, satellite, creaking and the threshold filter. The effect frame that they share is a friend, and through that it reaches into the editor's private dialogs, view and document. This makes the editor's interface large and ties the effects to its internals. The effects should become their own group of commands, reached from the editor the way generators and MP3 commands already are. Callers should keep the same behaviour.

Right now Editor declares the whole effects section itself. It also declares EffectFrame a friend so that EditorEffects.cpp can read doc_, dialogs_ and view_ directly and call private helpers such as editChannels. The command table calls the effects on the editor with plain<&Editor::reverse> and similar, and the tests call them with lambdas such as e.reverse(). Generators and Mp3Commands already sit beside the editor as members, each with an accessor. The effects are the odd case, and the friend declaration is what makes them hard to pull out.

I will follow the pattern the code already uses. I add an EffectCommands member, effectCommands_, after mp3Commands_, and an accessor effects() that returns it. The friend goes away. EffectFrame moves into an anonymous namespace in the effects source file. Its constructor takes the Editor together with UserDialogs and ViewObserver references, so it no longer needs private access to show messages or set the busy state. It gets the document through editor.doc() and not doc_. It still calls three editor helpers that are private today: notifySoundChange, editChannels and refreshLengthPanels. A second friend would bring back the same coupling, so I make these three public. They are narrow, and other command groups may need them later. Only those three move. makeRoomFor and the selection edits stay private. The frame also calls stop, history, progressStart, progressEnd and LangText, and whether all of these are public still needs checking.

The order of construction matters. EffectCommands will probably hold references to the editor, the dialogs and the view. It is declared after transport_, generators_ and mp3Commands_, so it is built after them. I still need to confirm that dialogs_ and view_ are declared before it, or that it only stores references and uses nothing while the editor is being constructed. The command table needs a helper for methods without parameters, onEffects, in the style of onHistory. The entries with parameters (volume, speed, echo, shrink, and probably filter) go through e.effects(). The editor-level test list changes the same way.

Behaviour should not change at all. The test list already runs each effect through the editor, including echo with one repeat and with three softer repeats, rising speed, shrink 4 and filter. After the switch to effects() those tests should give the same samples. They are the check that the refactor kept the range, the channel scope, undo and the refusal paths unchanged. A test of calling an effect with no sound loaded, which should do nothing, is still worth keeping.